Two test fixtures each carry their own copy of the same touch-simulation helpers: a single touch, and a drag that sends began, a midpoint move, a final move and ended. The copies can drift apart. Test code should have one shared definition of these gestures so every test simulates touches identically.

Right now this fixture defines a static touch that forwards to UIApplication::sharedApplication()->sendTouch. It also defines a drag that sends UITouchPhaseBegan at the start point, a UITouchPhaseMoved at the midpoint, a UITouchPhaseMoved at the destination, then UITouchPhaseEnded there. The ResizableBox fixture has the same two functions word for word. If one copy changes, for example by adding more intermediate moves, the tests start disagreeing about what a drag is.

I'll move both helpers into a shared tests/support/Touches.h under a testsupport namespace, matching how TestDevice already lives in tests/support. I'll keep the fixture's static touch and drag as one-line forwarders rather than rewriting every call site. That keeps each test body unchanged, and tap can keep calling touch. The shared drag has to keep the exact event order and midpoint math so existing drag expectations still hold. The test build probably needs a look in case the new header or its source must be registered. The existing tests passing unchanged is the real check.